Stepping each voice's LFOs costs too much in the common case. For every voice, every LFO and every internal sample, the engine adds the voice's route offset to the LFO rate and clamps the result. It then compares that rate bit for bit with the last one and reloads the cached increment. Most voices have no route on the rate and no clock on the LFO, so all of that work gives the same answer again and again. That answer is fixed for the whole settings period. The unrouted, unclocked path should be cheaper. Its LFO phases must stay bit-identical to what they are now.

Today stepVoiceModulation builds ownRate for each LFO. It clamps l.rate plus voice.lfoRateOffsets[lfo] between kMinLfoRateHz and kMaxLfoRateHz, and uses the clocked frequency instead when the LFO is clocked. It then compares ownRate's bits with l.lastRate and divides by the internal rate only when they differ. The cache saves the division, but the addition, the clamp, the bit_cast comparison and the dependent load still run for every voice. For a voice with no rate route, the offset is zero and the result never changes between calls to modulationSettings.

My plan is to compute the resting increment once in modulationSettings and store it in LfoSettings. It is the clamped l.rate over the internal rate. The per-voice code takes it unless the LFO is clocked or the offset's bits are nonzero. I test the bits rather than comparing the float to zero on purpose. A −0.0 offset, or a NaN offset, then goes the old way, and the fast path is taken only when rate + 0 really equals rate. The one exception is a −0 rate, where adding +0 flips the sign. The lower limit erases that in both paths, assuming kMinLfoRateHz is above zero, which I should confirm. I considered removing the lastRate cache entirely. But routed voices with small offsets and clocked LFOs still benefit from it, so it stays inside the slow branch. I also want a small helper for the clamp, so both paths limit the rate the same way with the same float types.

Two details need a check. First, the division in modulationSettings uses s.rate, while the per-voice code divides by its local rate. These must be the same internal sample rate, or the fast path will drift. Second, the resting increment goes stale if l.rate changes without modulationSettings running again. I should confirm that settings are rebuilt whenever currentValues change. The header needs the new field and a comment saying what it holds.

Tests should pin down that LFO phases stay bit-exact against the previous behaviour in several cases. These include an unrouted voice, a voice with a positive and a negative rate offset, a voice whose offset returns to zero, and a clocked LFO. They should also cover rates at and beyond both limits, a rate of −0, and a rate change between settings rebuilds. The random hold on LFO 3 should also trigger on the same samples as before.